Today the report date is formatted in two separate places, the export dialogs and the window print pages, each with its own Qt date call and format string. Exported documents and printed pages must always carry the same date format, so that format should be defined once and shared.

Right now TExportDialogs::Today builds the date with QDate::currentDate().toString("dd.MM.yyyy"). WindowPrintPages in the print commands does the same thing again, converts the result to std::string, and passes it to LayoutPrint. Nothing ties these two calls together. If someone changes one format string, the exports and the printout stop matching. It also means date formatting lives in the UI layer with Qt, even though the export code works in std::string.

I'll move the date into the export layer as TodayReportDate(), declared in export/report_runs.h. Today() then just wraps that result with QString::fromStdString, and WindowPrintPages passes it straight to LayoutPrint. Both files then lose their QDate include. Keeping Today() as a thin wrapper means its callers don't change. A test should check that TodayReportDate keeps the dd.MM.yyyy shape, and that Today() returns exactly the same string.